When several bound sessions in the pool tie on free window slots, the choice just goes round in turn. A tied bind on the same thread as the caller could take the request directly, but instead the request is often handed to another loop. Prefer the caller's own loop among ties and fall back to turn order otherwise, to avoid needless cross-thread hand-offs.

Right now the pool sends each request to the bound session with the most free window slots, meaning the window minus the requests it holds. Ties are broken in turn through turn_, and the request is then carried to the chosen bind's loop. The chooser doesn't know which loop a member runs on, so among equally loaded binds it can pick one on another thread even when a tied bind lives on the caller's own loop. That forces a hand-off the caller didn't need. To fix it I give each member a loop index into a new loops_ vector of io_context executors. While choosing, I check whether the calling thread is running one of those loops, and among ties I prefer a member whose index matches.

If no tied member matches, or the caller isn't on any pool loop, the turn order still applies, so the spread across binds stays the same. The counts stay relaxed atomics, so the choice still needs no lock. The code that builds the members has to fill in loops_ and set each member's loop. The "among ties" wording in the header comment needs updating too. Tests should cover three cases. A caller on loop A with tied binds on A and B picks A every time. A caller off every loop still goes round in turn. A bind with strictly more free slots still wins over a local one.